Generating a week's runs does more work than it needs to, and the cost grows with the season. Zone paces are recomputed from the VDOT for the easy pace and again for each session's totals. When a week's km are rebalanced, every run of the week is built a second time. The whole season is now derived week by week, so week generation should be cheaper while producing exactly the same sessions as before.

Right now `runSessions` takes the easy pace from `easyPaceSecondsPerKm(context.vdot)`, and that calls `zonePaces` again. Then `buildRunSession` computes `zonePaces(options.vdot.value_or(0))` once more for every session to get the workout totals, even though the context can already hand over paces through `context.paces()`. I'll have the easy pace read `context.paces().middle(Zone::E)` and have `buildRun` pass `&context.paces()` in a new `options.paces` pointer. `buildRunSession` uses that pointer when it is set and falls back to `zonePaces` from the VDOT when it is not, so other callers of `SessionOptions` keep working. Once nothing uses `easyPaceSecondsPerKm`, it goes.

The rebalance step is the other waste. When `std::fabs(diff) >= kRebalanceThresholdKm` and `flexibleKm > 0`, the code rescales the flexible slots and then calls `buildRuns` on all slots again. Only flexible slots change their `dayKm`, and a session depends only on its own slot plus the week, `weekStart`, context and `choices`, which don't move. So I'll rebuild each flexible slot in place with `buildRun` and write the result into `(*runs)[i]`. If a rebuild fails, I'll return that error, just as `buildRuns` would. This only works if `runs` and `slots` share the same index order, which I need to confirm in `buildRuns`. `flexibleKm` stays the sum from before the rescale, so the scaling math doesn't change.

Tests must show the output is unchanged byte for byte. The workspace test compares derived weeks with the stateless `plannedWeek`. It should run weeks that trigger rebalancing, check that non-flexible sessions match what the full rebuild gave, and include a week with no VDOT set to cover the fallback.